When the program runs under an address-space limit (RLIMIT_AS), it dies inside Qt. A world that uses about 665 MB, loaded under a 600 MB limit, had two gigabytes of address space reserved, and then a thread start or an allocation failed. Under a limit, the program should reserve close to what it actually uses, so the existing headroom checks can react before Qt runs out. Without a limit, nothing should change.

Right now the headroom code only measures. left() reports how much room is left, and check() throws std::bad_alloc when that falls below kMargin. Nothing keeps the process from reserving far more than it uses. Under RLIMIT_AS, glibc reserves a 64 MB heap for each thread that allocates, up to eight per core, and each thread gets 8 MB of stack. The global QThreadPool starts idealThreadCount workers, and the load and import read so far ahead that a thread start fails before the next check. I want one call at the very start of main, before QApplication or any thread exists. It does something only when getrlimit reports a finite soft limit. In that case it caps the arenas with mallopt(M_ARENA_MAX), lowers the pool's maxThreadCount to at most two, and shrinks the process-wide default stack through pthread_setattr_default_np. That covers threads made by Qt and by libraries, not just ours. I only shrink the stack, never enlarge it. The main thread's stack stays as it is. The function returns whether it acted. All of this is glibc-specific, so on other platforms it just returns false.

The test should run both an infinite limit and RLIM_INFINITY − 1. It checks the return value, the default stack size (the system's stack, or the smaller of the system's and 2 MB), and the pool size (idealThreadCount, or the smaller of that and 2). Afterwards it restores the limit and the default attributes.